When the host window is restored after being minimized, the embedded browser is remapped so it redraws its contents. That remap currently runs to completion right there, blocking the thread during a restore. The contents may also fail to come back reliably. Restoring should not stall the host, and the browser should reliably draw its contents again once the host is visible.

Today `place` detects a restore from iconic with `was_iconic_` and a shown placement. It then calls `run_xdotool` to do windowunmap --sync followed by windowmap. `run` hands the argv to the Unix spawn function with a wait flag of 1, so this thread blocks until xdotool exits. Wine probably shows the host from this same thread only after `place` returns. So the remap likely happens before the host is actually mapped, and the browser gets nothing to draw into. A `--sync` wait that depends on the host becoming visible would also block, because the host cannot show while we wait.

I'll give `run` an optional `wait` parameter, defaulting to true so existing callers behave as before, and pass 0 to spawn when it is false. For the restore case I spawn without waiting and add `--sync` to windowmap as well, so the map completes once the host really shows. Because the process is detached, I wrap it in `timeout 10` so a map that never happens doesn't leave xdotool hanging around. I don't change `run_xdotool` itself, since other callers still rely on it waiting. A test should check that `place` returns promptly on restore and that the browser's contents reappear afterwards.